Reading a party out of a compressed state, or out of a backup, writes the unpacked state to a temporary file without asking whether the disk has room for it. A large state, or one whose plain size is stated falsely, can keep writing until the disk is full. A load already refuses in that case and says there is no room, so these reads should too. Backups should also be taken out within the same size bound and free-room limits as a load. Nothing should hold a whole state in memory just to read a party from it.

Today `readPartyOfState` finds the form of the state. For gzip or rzip it refuses early if the stated plain size is above `mostBytes`. It then streams the unpacked bytes into a `QTemporaryFile` in the given folder, and the sink counts bytes against `mostBytes` as they arrive. Nothing checks free space, either before the first byte or while writing. A state that claims a small plain size but unpacks to much more keeps writing until it reaches `mostBytes` or the filesystem runs out. The caller then gets a write failure or a damaged-state reason instead of a clear statement that there was no room.

I want the read to behave like a load. I take `form->plainSize()` as the expected size and call `CheckRoomFor(folder, expected, error)` before opening the temporary file. I then create a `RoomWatch` for that folder and size, and the sink asks `room.allows(seen, &full)` beside the `mostBytes` test. The watch stops a stream that outgrows what the file told while room is still left, rather than letting the disk fill first. I use the load's own helpers rather than writing a separate statvfs check here, so both paths report the same NoRoom failure in the same way. That assumes `CheckRoomFor` and `RoomWatch` match what the load path does, which I still need to confirm.

When the watch refuses, the sink returns false. The unpacker then probably reports a failed or incomplete stream, which would be misread as damage or as an unwritable file. So after unpacking I check `full.kind == FailureKind::NoRoom` and return that failure first. In the rzip branch this check comes before the write and incompleteness checks. In the gzip branch it comes right after the `mostBytes` check, so a stream over the size bound still reports TooLarge.

`ReadPartyOfContent` takes the whole state as a `QByteArray`, wraps it in a `QBuffer`, and unpacks into `QDir::tempPath()`. That is both a whole state held in memory and a write to a folder the room check was never meant for. I remove it along with the `QBuffer` include. Its remaining test switches to writing the content to a file and calling `ReadPartyOfFile`, so the expected `path` in failures becomes that file's path. I still need to check that no other caller uses `ReadPartyOfContent`.

`ReadPartyOfBackup` currently makes its own temporary file in the store directory, calls `store.extract`, and flushes. None of that is bounded or room-checked. I replace it with `store.takeOut(backup, error, carryOn)`, which returns a `std::unique_ptr<QFile>` or null with `error` set. It needs to apply the load bound and the room check on the store's side, where the lock and the private folder are handled. The local unwritable lambda and the flush handling go away. The unpack then runs on `*content` and `content->size()`, still in `store.directory()` and still bounded by `settings.mostStateBytes`. The comment above the call and the one on `readPartyOfState` need updating to say this.

Tests should pin down several cases:
- A gzip or rzip state whose stated plain size exceeds the free room is refused with NoRoom before anything is written.
- A stream that outgrows its stated size is stopped with NoRoom, not reported as damaged.
- A stream over `mostBytes` still gets TooLarge.
- Reading a backup into a folder without room fails with NoRoom.
- No temporary file is left behind in any of these cases.

A small private mount is probably the practical way to run short of room in a test.